BandDecomposer::process always runs its whole input before it returns. A caller that wants to abandon the work, for example on shutdown or on a new request, has to wait for every band output to be written. It should be possible to ask it to give up partway, like the other long-running DSP steps, and afterwards to find out whether it finished or stopped early.

Today process walks m_perBand groups of K input samples. Each group goes into the polyphase bank, and the bank's outputs are fanned out to the K band buffers, with nothing to interrupt the loop. I'll add an optional StopPredicate argument that defaults to empty, so existing callers compile unchanged, plus a stopped() accessor backed by m_stopped. I clear m_stopped at the top of every call so a stale result never leaks into the next one. Calling the predicate on every group would cost too much when K is small. So I test it once every pollGroups groups, where pollGroups is roughly 4096 / K, clamped to at least 1 because K can exceed 4096. That matches the "every few thousand samples" cadence MatchedFilter uses.

The test sits at the top of the loop. It fires at p = 0, which lets a stop that is already set return before any work. When it fires, the remaining outputs are left unwritten, and the header should say so. Tests should pin down three things. An empty predicate gives the same output as before. A predicate that is already true sets stopped() and writes nothing. A later call without a stop clears the flag.